Opening a linearized PDF currently ignores its linearization. The reader goes through the file's cross-reference tables as if it were an ordinary file, so the end of the file and the whole table must arrive before the first page can be shown. Over a slow or progressive source this defeats the purpose of linearization. Linearized files should open from their first-page section and report their page count without the whole file being present. They should still give the same pages, boxes and rotation as a normal read. Files in an older, unsupported linearization format must keep opening as before.

Today `OpenFromFile` makes the record, opens a read stream and calls `ObxDocParse` with no linearized reader and zero for the first cross-reference position and the main entry count. A comment says so plainly: linearized files are read through their tables. The page count then comes from `PDPageTreeGetCount` on the pages root, and on the page side `LoadPage` walks the tree with `PDPageTreeFindPage`. Nothing in that path can start before the tail of the file is available. That is the cost a progressive client pays.

I'll attach a linear reader before parsing. `PDLinearDataOpen` is given the file, the same buffer size the read stream uses (1024 for slow files, 4096 otherwise), and slots for the first-section cross-reference position and the main entry count. Those two numbers then go into `ObxDocParse` in place of the zeros. An old-format linearization raises `obxErrOldLinFormat`. I catch only that code and leave `linear` null, which gives the previous behaviour. Every other error is re-raised, including a bytes-not-ready error from a progressive source, so the client can deliver and retry. After the parse I hand the object document to the reader with `PDLinearDataSetDoc`. For the page count I ask `PDLinearDataGetNumPages` first and fall back to the tree count when it answers negative. The null-reader case probably relies on these calls tolerating null and answering negative, and I need to confirm that in the linear reader.

I could instead keep the table-driven open and only add a fast path for the page lookup. But the parse itself is what needs the end of the file, so the reader has to be in place before `ObxDocParse` runs. I also store the reader in `doc->linearized` right away, so a failure later in the open is cleaned up by the normal free path.

That free path is `FreeRecord`. It has to destroy the linear data and clear the field, and it now flushes the thumbnail cache before the page cache goes. It also gains handling for a delete-on-close file the record does not own. Once the full save, rather than the record, decides which file the object document reads by path, something has to remove the temporary file. I take the file system and acquire the path before anything is freed, and remove and release it only after `QKfree(doc)`, when nothing reads the file any more.

Some smaller changes ride along. The private `CopyOut` helper moves out as the shared `PDCopyOutText` in the values header, used by `PDDocGetInfo` and `PDDocGetFileName`. `ObxSaveParams` has two more fields, so the initializer in `PDDocCreate` gets two more nulls. A full adopting save there gives the object document a new record, so I call `ObxDocSetClientData(obx, doc)` again afterwards. Elsewhere, page loading asks the linear data for the page object before walking the tree. The layer init also passes an external-path callback to the object layer.

The test should build linearized copies of typeset and corpus files with qpdf using classic tables, skipping encrypted and pageless results. For each copy, it should compare every page's object number, media box, crop box and rotation with the page tree's answer. It should also open copies through a source that delivers bytes only on request, retrying on `fileErrBytesNotReady` while keeping the file open, and check that the open eventually succeeds with the same facts.